When many pages of the app sync at the same moment, for example twenty open tabs, the server loses some of their connections. The clients see failures or long stalls even though the server is running fine. Separately, every request seems to pay a fixed extra delay of about 40 ms. The server should queue a burst of connections that arrive while it is busy and answer all of them. It should also reply without that per-request delay.

Right now HttpFront builds an httplib::Server, sets the payload limit, and installs a set_socket_options callback that only sets SO_REUSEADDR. It never touches Nagle's algorithm. Each answer goes out in two writes, headers first and then the body. With Nagle on, the body waits for the client's delayed ACK, which adds about 40 ms to every request. Turning on set_tcp_nodelay fixes that. The queue problem has a different cause. As the comment I'm writing notes, Debian's httplib listens with a backlog of 5, so a burst of connections overflows the accept queue and the kernel drops the extra ones.

I don't want to patch or vendor httplib. Instead I keep the socket handle: the socket-options callback captures this and stores the socket in a new member, listener_. The last socket offered to the callback is the one that ends up bound. In Bind, once bind_to_any_port or bind_to_port succeeds, I call listen again with SOMAXCONN. On an already-listening socket that only widens the backlog. I guard it with getsockopt SO_ACCEPTCONN, so I never call listen on something that isn't actually listening. Bind is also reshaped so both the port-0 and fixed-port paths go through this one step, and the failure still ends in the same runtime_error. The header needs listener_ initialised to -1.

The test should start the server and stop it with SIGSTOP so nothing gets accepted. It then opens 32 non-blocking connects and checks that every one completes with SO_ERROR of 0. After SIGCONT, every socket should get an answer starting "HTTP/1.1 401" to GET /api/session.